When a conversion run ends inside a step, the database can be left half-converted. This happens on an Abort at the executor's question, on a critical error, or when the step itself fails. The step's earlier writes can survive, especially writes made before the step closes and reopens the connection, or through a DAO pass. The version number stays at the previous step, so the rerun repeats the step on top of its own partial work. A step can also lose its writes when SQLite rolls back the transaction after a full disk or an I/O error. In that case it must not go on and commit the remainder.

The database should always be either before the step or after it. The rerun should repeat the step cleanly.

The loop in these tests runs each conversion step under the registry-driven version check. It marks a step's Begin and End in the log and moves Nieruszac.NumerWersji forward when a step finishes. A run that ends partway through step 5.27 records 5.26, which is correct. The data is the problem. Whatever the step wrote and committed along the way stays in place, and a step that calls DbZamknij and DbOtwórz commits at the close. The session's close_connection commits the grouped transaction it holds, and a DAO handle opened on the same file writes outside that transaction altogether. The rerun sees 5.26, runs 5.27 again, and applies it over its own leftovers.

I want the step to be one unit of work. It should survive its own reopen and any DAO pass, and be discarded as a whole when the run ends inside it. The session keeps a unit flag, notes when the unit's grouped transaction has begun, and notes when the unit has been lost. Splitting each step at its reopens is the obvious alternative the code suggests, but it still leaves the first half committed. How the unit actually carries across close_connection and the separate DAO connection still needs a careful look, because close_connection does a plain COMMIT today.

The second failure mode is quieter. SQLite can roll back the whole transaction on its own after a full disk or an I/O error. recover_if_rolled_back only reacted when a user transaction or savepoint was open. Inside a step neither is usually open, so the next write would just start a fresh BEGIN IMMEDIATE and carry on without the step's earlier writes. A quiet DbWykonajKonwersje absorbs the failure, so the step reaches its End and the half-step commits.

So ensure_grouped must refuse to start a new transaction inside a unit that already began one, and instead raise Fault::UnitRolledBack. recover_if_rolled_back must also treat a begun unit as something to recover and mark it lost. While a unit is lost, hold skips the planner tuning, so reads of committed data still work but nothing is written. drop_leftover_columns now raises failures other than a busy reader, so a commit cannot slip past a failed write. close_connection then has to catch that, because a close still commits what survived.

The edge cases are as follows. An Abort answered at the executor's question, a critical error raised by DbWykonajKonwersje, and a raw failure inside the step all take the same path. The rerun must run 5.27 exactly once and reach 6.46. The Abort and critical-error paths probably already end the run fatally; I only need them to discard the unit. A run that stopped inside a retype can leave a database behind. In those, the retype should resume from the temporary column when it holds the only copy of a column's values, and the text widening must not drop that column. Those changes sit in the retype and widening code.

The tests should cover these three endings for a step that writes, reopens, writes through DAO, writes again and then fails. Each should give a fatal status, version 5.26, prawa still "a", prawaK still Null, and after reopening one row in UZYTKOWNICY, so the DAO insert is gone too. A rerun should then run the step once and reach 6.46. A second test should simulate SQLite's own ROLLBACK mid-step followed by a quiet write. It should check that the step's End is logged once, and that the run still ends fatally with <65434> in the title and the UnitRolledBack description in the text. The version should stay at 5.26 and prawaK at Null.